The first-paint benchmark compares the main window against a bare Qt window, but the banner image is decoded only once per program run, so the repeated timed windows share a single decode. The reported ratio therefore understates what a real start costs. The benchmark should also report the banner decode time and the ratio for a start that pays one decode.

Today the benchmark times first paint for the bare window and for the main window over several rounds, takes the medians b and f, and prints them with their ratio against the 1.5 target. Because the banner is probably cached after its first decode, only one of the main-window rounds pays for it, so the median f hides that cost. I don't want to change how the windows are timed or try to clear the cache between rounds. That would alter what the existing ratio means and would reach into the banner code. Instead I keep the existing line and time the decode on its own.

For the same number of rounds, I call BannerImage::loadJpeg on kResourcePath with a QElapsedTimer, take the median, and print the decode time, f plus the decode, and that sum over b. This needs the BannerImage header included. If the decode returns a null image, I write a message to stderr so a broken resource doesn't show up as a suspiciously fast time. The program still returns 0 in that case, since it only reports numbers.